The simulated audio platform cannot play out a device being unplugged or the system output switching during a run. Today a listener can only be registered for a device's nominal rate or for the system's process list. Anything else is refused as an unknown property. So code that watches for the default system output changing, for the device list changing, or for a device going dead cannot be tested against the simulator. Scenarios should be able to remove a device and change the system output at given times. Listeners for those properties should be called when that time comes, and a capture device whose clock has gone should stop delivering audio.

Right now `addPropertyListener` takes exactly two shapes. On `SYSTEM` it accepts `processObjectList`. On a device or aggregate it accepts `nominalSampleRate`. Everything else gets `status::unknownProperty`. In `cycle`, nothing checks whether the capture's main device still exists: it computes the corrected time, follows the rate, fills and calls. The scenario is gaining `removedAt` per device and a timed list of system output changes. Property reads are learning to answer from the time: the device list filters absent devices, the system output reads through `systemOutputAt`, and a gone device answers only `deviceIsAlive`. Without matching notifications, though, client code has no reason to reread any of that.

I will widen what is listenable. For the system object that means `defaultSystemOutputDevice`, `devices` and `processObjectList`. For a device or aggregate it means `nominalSampleRate` and `deviceIsAlive`. I'll put this in one small predicate, so the object check stays separate from the selector check. The unknown-object check for non-system objects stays where it is.

The harder part is when to call. I could hook notification into the IO cycle, where the rate is already followed. But a device vanishing or the output switching has to be told whether or not any IO proc runs: a client may be sitting idle waiting for exactly that. So at registration I'll compute the future moments the property changes and arm a timer on the listener's queue for each one. For the system output, that means only the changes whose device differs from the previous one, because a change to the same device isn't a change. For the device list, it means every device's finite `removedAt`. For `deviceIsAlive`, it means that device's own `removedAt`. Only times after the current simulated time count, so a listener added after a removal gets nothing. Rate changes produce no timers here and keep whatever path they already use.

The timers run on wall time, but the comparison is against simulated time, which may be scaled or corrected. So when a timer fires I recheck `nowLocked()` under the lock, and if it is still early I re-arm. The timer holds only a weak pointer to the state, so a torn-down platform ends the chain quietly. I also look the listener up by id at fire time rather than capturing its function. That way a listener removed in the meantime is simply not found, and I call the function outside the mutex so it can read properties back. I keep `updateListener()` under the lock before the lookup, as the notification path presumably expects.

In `cycle`, once the time is corrected, a main device that isn't present at that time means the proc gets no call and no fill. I'll return `Cycle::deliveredActive` early. Other files carry the rest: parsing of `removedAt` and `systemOutputChanges`, adding those times to the read boundaries, and refusing aggregate creation on a gone device.

Tests should pin down several things. A `deviceIsAlive` listener fires once after `removedAt` and reads zero. A `devices` listener sees the list shrink. A system output change to the same device causes no call, while a real change does and the read returns the new ID. A listener removed before its time is never called, and one added after its time is never called. A capture clocked by a removed device stops getting IO callbacks. Unsupported selectors still return `unknownProperty`.